When the reduced view is drawn by stretching, the source offset into the picture is worked out by its own inline multiplication instead of the view arithmetic's shared offset rule. The drawing should follow that one rule, so scrolled, reduced views stay consistent and within range.

Right now drawByStretching takes the scroll positions hPos and vPos, multiplies each by the zoom divisor z as a plain int, and uses the results as the origin of the source rectangle for stretchCopy. The view arithmetic already declares sourceOffset(position, z), which returns an int16_t. Its header says positions fit in 16 bits as long as the picture exceeds the display by at most 32767 pixels each way. Keeping a second copy of the offset formula here means the two can drift apart, and a product too large for 16 bits would pass through unchecked. Casting inline would not fix that, because it would silently wrap.

So I include viewmath.h and build both origins with sourceOffset. The rest of the call stays as it is: the source size is still w by h and the target is still (0, 0, w / z, h / z). I probably need to check how sourceOffset behaves at its bound, likely a Failure through toInt16, and that callers of drawByStretching can cope with that. A test should pin two things. First, for ordinary positions the origin still equals position times z. Second, at the 16-bit edge the drawing matches sourceOffset exactly.